When scenarios run on a real display in real-time mode, the "screenshot" step captures the window as soon as pictures have loaded and one pass of events has run. Animations are often still running, and the window system may not have drawn the window yet. The PNG should instead show the window settled, the way it actually looks on screen, so that demo and review shots are faithful.

Today ReadScreenshot makes sure the window exists, waits for pictures, runs processEvents once, and then calls window->grab(). grab() renders the widget tree offscreen. It does not wait for Qt's animations, and it never sees what the compositor shows. With the real_time option, which also makes "advance" wait on the event loop, I want the step to wait a fixed while through WaitOnEventLoop so timers and animations actually progress. I'll set that wait with a kSettleMs constant of 800 ms. After that I capture through QScreen::grabWindow on the window's winId, which needs the QScreen include. Polling for an idle state is the alternative, but there is no clean signal for "animations done and composited", so a fixed settle is simpler and predictable.

Edge cases: the window may have no windowHandle or no screen, and on some platforms grabWindow returns a null pixmap. In both cases I fall back to grab(), so the step still writes a file. Without real_time nothing changes: there is no wait and no screen grab, so offscreen traces stay deterministic. A test should pin that non-real-time screenshots keep their reported width and height. It should also check that real-time mode still writes a non-null PNG when the screen grab is unavailable.